Printing a selection from a log that is still being written does not print what the user chose. While the print dialog is open, refresh cycles keep running. When the file grows, the caret jumps to its end and the selection is lost. The printout then covers the wrong text. The selection made before opening the dialog should be what gets printed, and it should still be selected afterwards.

FileCommands::print reads selStart and selLength before it opens the dialog. It restores them only on the branch where a selection exists but the user chose a range other than Selection. On that branch it collapses the selection, prints the whole text and then sets the selection back. On the Selection branch it calls SelPrint on whatever the view holds at that moment. Refresh cycles go on while the modal dialog runs, and a growing file puts the caret at its end with a selection length of 0. So SelPrint sees no selection, and the printout probably falls back to the whole text, new lines included. I will set the saved start again on every path and compute a single wholeText flag. The length becomes 0 when printing everything and selLength when printing the selection. After printing I restore selLength whenever there was a selection. This removes the duplicated branch rather than adding a third special case.

The test needs a hook in the fake dialogs that runs while the dialog is open. There it appends to the file, calls RefreshDocuments, and checks that the selection really collapsed, so the test is not passing by accident. It then prints to a PDF. The output must contain the selected BRAVO, with neither ALPHA from before it nor CHARLIE from the appended text.